The decoded fast path handles built-in calls cautiously. When a built-in's result is used by the steps right after the call, in arithmetic, a comparison, a condition or an assignment, we want that to stay correct. Built-ins that only read their arguments, such as string_length, should also be able to take a variable's text without a copy. The fast-path corpus does not yet cover these cases, including the awkward hand-overs. A regression there would give wrong values or broken stacks, and nothing would catch it. The corpus needs cases for these patterns, and the fixture has to mark its own string_length the way the real one is marked.

The fast-path corpus is a table of snippets. Each has a name, a source, an expected return and the expected printed output, and some carry a trailing flag that probably means the result is only checked against the tree interpreter or an error is expected. The fixture registers its own string, string_length, clear_self, renew_globals and destroy_self built-ins. Nothing in the table today pushes hard on what happens after a built-in returns. The results are read straight off the stack by the next steps, often with other items still under the call's arguments. Script calls whose arguments were pushed before another call's result are not covered either.

Alongside this, built-in entries are getting a readsArguments flag, set with MarkBuiltinReadsArguments. A decoded call step may lend a marked built-in a variable's text instead of copying it. The real string registration marks string_length and a few other readers, and ds_map_find_value is marked for its key. The fixture registers its own string_length, so that entry starts unmarked, because a new registration clears the mark. The lending path would then never run in the corpus. I mark it in the fixture right after registering, with a short comment saying why. I leave the fixture's other built-ins unmarked: clear_self, renew_globals and destroy_self change state, so lending to them would be wrong.

The new snippets group by what a test has to pin down. The first is the steady case. Results from signbit and string_length are used in a compound assignment, inside a condition, multiplied, and compared with &&. A real result and a text result are moved into locals and into the instance variable x, over 5000 iterations so the loop runs past the message pump. Inside that loop x changes kind, from a real to a text and back, so writing a result over a value of the other kind is exercised.

The second group is the hand-overs. A text result used in arithmetic must give the same error as the tree interpreter, after the same output. A variable's text lent to string_length must stay valid while the variable is later appended to, replaced by a number, and set to the empty string. Built-ins that clear the instance or replace the globals must not leave the steps after them reading stale lists.

The third group is script calls. One snippet discards a result and also uses one after the return. Another puts fib inside repeat and inside a switch, where a discard or a case step comes right after the return in the same run of steps. There the counters of the repeat loops lie under the stack top, so I check that the loop carries on with the top those steps leave. Calls such as sum3(add(i, 1) + s mod 7, 2, i mod 3) push the later arguments before an inner call's result, so the call step takes items from under that result. I also add variants where one of those items is a text, or turns into one, and a case where the inner result itself is a text.

Where I can work the value out by hand I give the exact return and output. For three of the cases that change kind or raise errors I use the flag form, because the point there is agreement with the tree interpreter, not a fixed number. The scripts these snippets call, tick, add, sum3, twice, join and fib, and global.calls, have to exist in the corpus setup. I still need to check that they do and that they behave as my expected values assume. If one is missing, I have to add it.